The sound-capture tests forgive far too much. Any silence the platform's mixer leaves between two loud frames is cut out, however long it is and however often it happens. A refill that stalls or writes zeros, which is a real library bug, would be quietly erased. Outside the Ogg loop's seams, nobody checks the compressed tones for gaps at all. I want only the short dropouts a starved Wine mixer really produces to be forgiven, with a limit on how many per scenario. Any longer gap in any tone should fail with a clear message.

Right now `CloseDropouts` erases every run of zero frames that has a loud frame on both sides, and nothing limits its length. With a larger `reach` it also erases runs shorter than `rate / 10` that have loud frames within reach. It returns nothing, so the tests have no idea how much was erased. In the compressed test, the only gap check is the loop segment's: quiet stretches of at least `rate / 1000` frames that fall a whole number of rounds in count as a seam, and every other stretch is ignored. The other eight tones are checked for length and frequency, never for holes. A refill bug that writes silence mid-tone would therefore pass.

These dropouts have a known size. Wine's ALSA driver hands the capture its sound in 10 ms periods, and DirectSound mixes once per period. So a starved mixer's silence should come as a whole number of periods, and most often just one. I'll put that in a small helper, `MixingPeriod`, as `Rate / 100`. `CloseDropouts` will cut a run only when it is no longer than that and sits inside a sound. Inside means loud on both sides directly, or, when `reach > 1`, loud within reach on both sides. It will return how many runs it cut. Longer runs stay in the capture so the later checks can find them. I also want each zero run judged once, from where it starts, so when a run is not cut I skip `i` to its end.

I could simply cap the length and stop there. But a test that forgives a bounded dropout an unbounded number of times still hides a steady fault. So every scenario gets a shared budget, `MaxDropouts` of 4. That is a little above the highest count I can justify from runs beside heavy load. Each test asserts that the returned count stays within the budget, with a message that names what was cut.

Some dropouts land next to a zero crossing, where the loud-on-both-sides cut does not fire. For the compressed tones I'll add `ToneGaps`. It finds runs of at least three frames below 100 in the first channel; a tone's own zero crossing has at most one frame under that threshold. Any gap no longer than one period plus four frames, to allow for the quiet frames on either side, is forgiven and added to the count. Anything longer is reported with the tone's name, its length, its position and the period size. That requires a ninth name, "ogg loop", so the loop segment can be reported too.

The loop's seam check can then use the same gaps. I walk through them, add up the heard frames between them, and flag a gap of any length that falls on a round boundary. Its threshold drops from `rate / 1000` to three frames. That is stricter, which is right, since a seam gap is always the library's own fault. `NormalSounds` keeps `reach` 64 because those sounds play whole and have no seam inside. `StreamSounds` and the compressed test keep `reach` 1, so a short gap at a loop seam is not cut away before it can be checked.

Other things to keep in mind: a run that reaches the end of the capture still stops the scan, and a run with no loud frames nearby is left alone. The tests should show that one-period dropouts pass within budget. A gap longer than a period anywhere in a tone, or any gap at the loop seam, should fail. More than four forgiven dropouts in one scenario should fail as well.